The stuck-bits check is slow on the very images it exists to flag. When a bit is really stuck at 0 or 1, the check can never finish early, so it reads every row of the frame. For each pixel it still does the full per-pixel work, including the pair-correlation tracking, long after every pair has already been shown to differ. The check should cost much less on such frames, and its verdict must stay exactly the same. The report text should also be built without needless temporary strings.

Right now `KgrbStuckBitsCheckPlugin::summarise` walks the image row by row. Each 16-byte pair of words, and each pixel in the row's tail spread across a pair, goes through `take`. That one call updates `allAnd` and `allOr`, and also, for every shift `k` below `valueBits`, the `differ[k]` words that record whether bit pairs ever split. After each row, `settled()` asks two things. Has every masked bit been seen both 0 and 1? Has every `splittable[k]` pair been seen to differ? Only when both hold does the loop stop.

The trouble is the first condition. A stuck bit is never seen both ways, so `settled()` never returns true, and the loop reads to the last row. The pair tracking is the costly part, with a shift, an XOR and an OR per `k` per word. It usually finishes within a few rows, yet we keep paying for it on every row. Once every pair has split, the rest of the image can only change the AND and the OR.

So I want two phases. The first is the loop we have now, but it stops as soon as `pairsSplit()` holds, checked after each row. If it gets there, the second phase runs over the remaining rows while `bitsSettled()` is false, tested before each row. It only folds words into `allAnd` and `allOr`. In that phase I use four independent AND/OR accumulators over 64-byte blocks, so there is no single serial dependency chain. The extra accumulators start as copies of `allAnd`/`allOr`, which is harmless because AND and OR are idempotent. They get merged back after each row's 64-byte blocks, and leftover pairs and the tail pixels go through a plain AND/OR step. I pull the tail handling into a lambda that takes the per-word action, so both phases share it instead of copying the widening logic.

I considered keeping `settled()` and just making `take` cheaper, but the differ work is the cost, and it has no purpose once the pairs are done. The outcome has to match exactly. Before, the loop stopped when both conditions held after some row. Now the first loop ends on the first row where the pairs are split, and the second loop stops on the first row after which the bits are settled as well. If the bits settled earlier, the second loop reads nothing more. If the pairs never split, the first loop runs to the end as it did before. The `y` counter is shared and advances past the row just read before the `split` test. That lets the second phase resume at the next row. The final `alwaysOne`/… computation is untouched, including the empty-image case.

Separately, `bitList` and `reportText` build strings with `operator+` on temporaries. I'll append piece by piece through a small `add` helper and split `'#' + to_string` into two appends. The output text must not change: same prefixes, spacing and brackets.

Tests should compare the verdict against a plain per-pixel reference. They should cover widths that are not multiples of the pair or 4-pair stride, rows with a padded pitch, and both pixel sizes. The cases I care most about are stuck-0 and stuck-1 bits, so the second phase runs to the last row, and frames where a bit flips only in a late row, after the pairs have split. Correlated bit groups must still be reported the same, and the report string should be checked verbatim.